Several source files each carry their own small routines for case folding, trimming and number parsing. In the audio conversion code, the extension check upper-cases the extension with an inline loop. The goal is to use the project's shared text helpers so that ASCII case handling is the same everywhere and duplicate code goes away.

IsConvertibleAudio takes the substring from the last dot of the path and rejects the path if a slash follows that dot. It then upper-cases the substring in place with std::toupper on each byte, cast through unsigned char, and compares the result against kConvertibleExtensions. This works, but it duplicates a job that other files are now handing to a shared UpperAscii helper in base/Text.h. Another difference is that std::toupper depends on the locale. An ASCII-only helper gives the same result in every locale, which is what an extension match needs.

I include base/Text.h and build a const ext from UpperAscii(path.substr(dot)). I leave the dot and slash checks and the any_of comparison as they are. A test should check that mixed-case extensions match, that a dot inside a directory name is rejected, that a path with no dot is rejected, and that non-ASCII bytes never match anything.